When a download's target name is taken after it was planned because a file appeared meanwhile, there is no rule for where it should go. It should still respect the row's same-name choice. "同名覆盖" should write aside and replace the file after success, and "同名更改" should pick another numbered name. The hidden name used for writing aside must always fit in a file name on disk.

Today plan_target decides the final path once, from the row's policy and an exists callback. If a file shows up at that path before the download is placed, nothing says where the data should go. I want a second decision, made against the current state of the folder. For the rename policy I can simply run plan_target again and take its final_path, or nothing when it fails. For overwrite I want a hidden name made of ".qorvel-" plus the download's id and the original name. The data goes there, and the old file is replaced only after success. If that hidden name is itself taken, I give nothing rather than clobber it.

The hidden name must fit in 255 bytes once converted by text_to_path. So I trim the name from the end, at whole-character boundaries found with is_gbk_lead, so no half GBK character is left. A test should check that a short name stays unchanged, and that 100 "中" characters (300 bytes on disk) end up between 250 and 255 bytes with no odd byte left over. It should also cover both policies when the name is taken and when nothing is free.